The main window builds and runs the "Change Page" and "Find Name" windows itself, so they cannot be swapped out in tests the way the other schedule dialogs already are. A test that drives paging or name search would pop up real modal windows. Both should go through the same replaceable dialog layer as the rest. Cancelling, choosing the same date or picking a blank entry should leave the grid as it is.

Right now openPager constructs a Pager with the rules, the first shown date, m_platform and this. It runs exec and checks chosen(). openFindName builds a QList<FindName::Entry> and runs a FindName dialog directly, then calls goToRow(dialog.chosenRow()). MainForm therefore includes FindName.h and Pager.h and depends on the widget classes. Password, properties and the definition windows already go through m_dialogs, so I'll give ScheduleDialogs a changePage that returns an optional QDate and a findName that returns an optional int.

MainForm then just tests the optional. That moves the nullopt cases into WidgetScheduleDialogs: a cancelled dialog, a Pager whose chosen() is empty (the same date), and a FindName whose chosenRow() is below 1, such as the blank entry. The entry type has to move out of FindName, so I'll use a plain FindNameEntry in the dialogs header next to PagerRules. I'll make the interface methods pure virtual, which means every fake, such as NoDialogs, must override them all. Tests should check that "Change Page" returns the new date after MonthForward, and nothing when the date is unchanged. They should also check that "Find Name" returns display row 9 for "b" and nothing for the blank entry.